When the save file is switched, writes signalled just before the switch request can be lost or end up in the new file. This happens when they arrive after the last write cycle finished but before the request is answered. They belong to the old file and must be written there before the switch is acknowledged.

Right now answer_switch_requests takes switch_mutex, and if switch_requested is set it clears it, bumps switches_answered and notifies switch_answered. It never looks at write_signal. So a change signalled after the last write cycle ended but before the answer stays pending. The requester then swaps files, and that data is probably written into the new file or dropped. The fix is to drain write_signal with tryWait and, if anything was pending, call write_save_file before answering. That way the old file gets everything signalled before the switch.

I do the drain and the write outside switch_mutex so the requester isn't blocked on disk I/O while holding the lock. I take the lock again only to clear the flag, bump switches_answered and notify. If nothing was requested I return early and leave write_signal untouched. A test should signal a write, request a switch, and check that the data lands in the old file before switches_answered increments.